The cost line that the command-line tool prints writes euro amounts the French way, as in "3 720 960,00 €", with space grouping and a decimal comma. That breaks scripts that parse the output. Every number the tool writes should use a full stop for decimals and no grouping, so amounts read the same whatever the locale, as in "3720960.00 €".

Right now euroText takes the magnitude of the cents, turns the euros into a string, and puts a space before every group of three digits counted from the right. It then adds a comma, two zero-padded cents and " €". The rest of the tool's output uses plain numbers, so these amounts are the only ones a script has to re-parse with French rules. I'll cut the grouping loop and build the amount from one format string: an optional minus sign, the euros, a full stop, and the cents padded to two digits. Negative amounts still go through the magnitude computed with unsigned arithmetic, and small amounts like 5 cents still come out as "0.05 €". parseEuroCents keeps accepting both "1,50" and "1.5", so input is not affected.

The header comments on euroText and gameCostLine have to show the new form and say why it was chosen. The unit tests need "3720960.00 €" and "0.05 €". The CLI tests that match whole "Coût : …" lines, such as "47 tickets × 2.00 € × 2 = 188.00 €", need the full stop too. While I'm in the file that defines euroText I'll also tidy the stake comment so it no longer cites a particular website for the PMU's basic stakes.